Several forms each carry their own small copy of the same widget helpers: one that creates a named 3D panel with a bevel, one that positions a widget from twips coordinates, plus a label and font helper. The copies have drifted apart. Some set a caption, some turn on mouse tracking, some also position the panel, and the default bevel differs. The main window has its own variant under yet another name. I want one shared set of form-building helpers that every form uses, with no change to what the windows look like or how they behave.

The main window builds its chrome from Panel3D widgets: the pane, the toolbar background and its four bars, the outlook panels and their timing panels, and the status bar with its key-state and time panels. It does this through a file-local NewPanel. That function constructs a Panel3D with the given bevel, sets the object name, and defaults to Bevel::Inset. The renumber form, the two filter forms and another form each define their own MakePanel. Those copies take different parameters. One sets a caption and mouse tracking. The filter ones take a twips rectangle and place the panel as well. The filter forms also each define a Twips struct and a Place that converts through TwipsToPixelsX and TwipsToPixelsY. This is the same few lines repeated with small differences, and a fix to one copy does not reach the others.

My plan is to move the panel factory and the twips placement into one shared platform header, FormParts.h. The main window then calls MakePanel from it, and its NewPanel goes away. The shared MakePanel has to cover every existing calling shape. The main window calls it with a parent, a name and an optional bevel. The renumber form adds a caption. The filter forms add a TwipsBox rectangle and a caption. The main window passes QString names built by Indexed as well as plain literals, so the name parameter must accept both. The two-argument calls in the main window, such as pnlPane, pnlStatusMsg, each pnlKeyStatus and pnlTime, rely on the default being Inset. The shared default must stay Inset, or those panels quietly lose their sunken look.

I considered making the shared helper a superset that always enables mouse tracking, because the renumber form wants it. I'm not doing that. The main window and the filter forms never asked for tracking, and turning it on everywhere would change which widgets see move events for the status hint. Instead the renumber form wraps the shared call in a local TrackingPanel that adds tracking, and the shared factory stays neutral. The caption is a smaller question. NewPanel never set one, while the shared version probably sets an empty caption by default. I still need to check that an empty caption on Panel3D is the same as never setting one. pnlTime then sets "99:99:99" explicitly anyway.

In the filter forms, Place and Twips become PlaceTwips and TwipsBox. The main window keeps its own qint64-based Place, which takes separate left, top, width and height, and that function is untouched. Its current include of shell/TwipsLayout.h looks like it is only there for that conversion. I expect it to become unnecessary once FormParts.h is in. I have to confirm that Place's twips-to-pixel calls still resolve through the new header, or the build will break. The other form that drops UseDesignFont, MakePanel and MakeLabel needs its remaining callers checked against the shared signatures, and nothing else in the project should still define a same-named helper that would clash.

Objects are still looked up by object name, for example pnlTB(0), pnlOL(2) and pnlKeyStatus(3), so the naming through Indexed has to produce exactly the same strings. The toolbar bars use Bevel::None and the outlook and status roots use Raised. Those arguments are passed explicitly and carry over unchanged.

A test should build the main window and assert, per panel, the object name, the bevel, and that mouse tracking is off. In the renumber form every panel should have tracking on and the expected captions. In the filter forms the rectangle overload should give the same pixel geometry as the old Place for a few known twips boxes, such as the cancel button's 3000, 3210, 1200, 405.